When a user is created or deleted and the database cannot be read (locked, unconnected), the check that looks for an existing row refuses the action and claims a duplicate or a dependent row. The message should say that the check failed, and why. Users should also not be able to save codes that contain line breaks, tabs or NUL. Such a code looks like another code and can never be typed at sign-in.

Today recordExists runs a SELECT COUNT(*) through the common query. It returns true whenever runSql fails or the result is empty. Refusing in that case is right, because guessing "no row" could create a duplicate. The trouble is that callers can't tell a real match from a failed count. So TfrmCreateUser reports "用户代码已经存在" and gridManagerDelete reports that taxpayers remain, even when the database was only locked. I'll keep the old signature as a thin wrapper so existing callers keep the refuse-on-unknown behaviour. I'll add an overload that takes a checked flag and an engine message. When the data module or qryCommon is missing, it writes the statement to the error log and reports that reason while still refusing. Returning a tri-state enum would force every caller to change, so I'm not doing that.

For codes, I'll add isValidCode, which rejects any character whose category is QChar::Other_Control. I'll also add invalidCodeText to build the refusal that names the field. Callers check the trimmed code before the duplicate count. Tests should cover three things. A failed count leaves checked false and still returns true. A real match sets checked to true. A code with an embedded tab or NUL is rejected, while ordinary text passes.